The class that replaces a file atomically works only on POSIX systems. It depends on descriptors, O_TMPFILE, rename and link. The program should also build and run on Windows and replace files just as dependably there. A virus scanner that briefly holds the file should not make the replacement fail.

Right now ReplacingFile keeps its lock on the target as a plain int descriptor (-1 when there is no lock). The header comment describes only the POSIX behaviour. The content goes into an O_TMPFILE, or into a named ".<name>.omf-tmp-XXXXXX" file where the file system has none. Commit renames it over the target, or links it under a free name for a backup or journal. Windows has neither O_TMPFILE nor link-without-replace in that form, and its handles are not ints. FileStream is already moving to NativeFile/kNoFile, so the lock member should use that type too rather than a separate Windows-only field. The POSIX implementation then casts back to int when it closes the lock.

On Windows the temporary file is always the named one, and the comment should say so. The name probably needs a longer random part. Placing the file without replacing anything becomes a move that must not overwrite. The move should be written through, and retried for a short while if a scanner holds either file. Tests should pin down that a leftover named temp is cleaned up and that kCreateNew still refuses an existing name.